The helper that binds `__new__`'s (args, kwargs) to a declared parameter signature lives in the decoder config module. Other constructors, such as the decoder's and the encoder's, reach into that module to use it. It should be a shared utility in the Python binding layer, so any type's constructor can use it without depending on decoder internals.

Today `bind_new_args` is defined in the decoder namespace, next to `config_of` and `decoder_config_class`. It turns the args tuple and kwargs dict into a fast-call layout: positional items, then keyword values, with their keys in a kwnames tuple. It then hands this to `py::bind_args`. `decoder_new` calls it unqualified, so it resolves through the decoder namespace. Encoder sources pull in a top-level "new_args.hpp". The helper has nothing to do with decoding. It only depends on `py::Signature`, `py::PyRef` and `py::bind_args`, so it belongs with the py utilities.

I'm moving the header into the py directory as "py/new_args.hpp". Its include of args becomes relative ("args.hpp"), and it declares the helper in `vesk_voice::py`. The definition leaves the decoder config file, and the decoder and config constructors call `py::bind_new_args` explicitly. The encoder includes switch to the new path. The decoder config header probably still declares the old function, and the build files may list the old source location; both need a look. Behaviour should not change. A test should construct `VeskDecoder` and `VeskAudioDecoderConfig` with positional, keyword and missing optional arguments, and confirm the same binding and errors as before.